In the task menu and the daily context menus, "Delete" looks like every other item, even though it is flagged as destructive. It should be drawn in the destructive colour in both light and dark appearance, so that users see which command is the dangerous one before picking it.

The menus are plain QMenus today. TaskMenu::makeMenu, DailyView::contextMenu and AllDailies::contextMenu set a "destructive" property on the Delete action. Nothing draws menus from that property, so the flag has no effect on screen. I'll add a menu type in the look layer that paints items marked destructive in destructiveColor(). It gets a static markDestructive so callers stop writing the property string by hand. The menus build from it, and addSubmenu keeps nested submenus such as Priority in the same type. destructiveColor moves out of the widget header where it is declared now, so all views can share it.

In this test file I'll pin down what TaskMenu gives: the menu is a CommandMenu, its last action is "Delete" and is destructive, and the first action is not. A second test should draw a real menu in light and dark mode. It checks that the Delete row has pixels near the red and the Edit row has none.